When this program cannot get the command channel or the CW buffer, it always treats the newly started Keymoxd server as refused. It ends the server, keeps no end, and shows the refusal message. A server that has just started and stands stopped, and so hangs, can itself be what holds the runtime folder's lock. Such a server should be handled as one that does not answer, so that its end is reported and a new server is started.

At present, `ConnectToExternalProgram` calls `EndRefusedKeymoxsvc` and shows a message box when `TIPCServerMox::Create(FID)` returns a server that is not usable. `LoadKeymoxsvc` does the same when the `CWBuffer` is not mapped. Both paths assume the server was refused. However, the server takes the runtime folder's lock for its own objects. If it has just started and sits stopped, it hangs while holding that lock, and that is probably why our channel or buffer fails. Ending it as refused blames the wrong cause, and nothing restarts it.

I will add a helper, `EndStoppedKeymoxsvc`. Under `FLock` it reads the pid, and returns false if `FProcess` is invalid or already ended. Outside the lock it asks `platform::ActivityOf` whether the process is `Stopped`. If so, it calls `EndNotAnswering` and returns true. I reuse `EndNotAnswering` rather than extending `EndRefusedKeymoxsvc` because the not-answering path already reports the end and starts a new server. I release the lock before calling it, probably because that call takes the lock itself; this still needs a look. On a true result, the channel path returns false with no message box, and the buffer path calls `Release()` and returns. Tests should check that a stopped child takes this path, and that a running child, or none at all, keeps the refused behaviour.